Today, X11 hot key registration only recognises Ctrl+Alt+F1 … F12 as combinations the X server keeps, and it does so from a fixed rule. Other combinations the keymap spends on server actions, such as Ctrl+Alt with KP_Add or KP_Subtract for the video mode, register as ordinary hot keys but never arrive. Registration should answer KeptBySystem for any combination the server's keymap acts on. The stderr note should name the server's action, so users know why their hot key is dead.

The header declares a static IsKeptByServer that hard-codes Ctrl+Alt+F1 … F12. The stderr message says the key is kept "for switching consoles", and m_toldKept records which console keys have already been told. That rule ignores the actual keymap. Ctrl+Alt+KP_Add is bound to XF86Next_VMode with the usual maps, yet it answers Registered and is silently swallowed. Another hard-coded entry would only move the problem. Instead, once the Backend's grabs are taken, I want it to ask what the keymap puts on the grabbed keys at the grab mask. It should report the sym of the server action, treating a combination as kept only when every key it is on is. Register then passes that sym out, and the caller prints it (for example XF86Switch_VT_1), probably with help from a ServerKeyActions header.

IsKeptByServer goes away. m_toldKept must key on both modifiers and key (modifiers << 16 | key) now that more than F-keys can be kept. The test should cover several cases. Ctrl+Alt+F1 and F12 answer KeptBySystem and print once, even after unregistering and registering again. KP_Add and KP_Subtract name their VMode actions. Alt+KP_Add, Ctrl+Alt+Shift+F2 and Ctrl+Alt+K stay Registered. Pressing the kept chords delivers nothing, while the ordinary ones arrive in order.